Failures to write the session log or the console go unnoticed today. When the log file stops taking entries, for example because the disk is full, the run can still end as a clean one. Yet the log is the only record of what was removed, so a gap in it should count as an error, and the end of the session should say why. A console that cannot be written is just as silent. The first such failure in a run should be logged as a warning so that missing on-screen text can be explained. Clearing the console should be covered the same way.

Right now ConsoleLog::writeBytes passes the bytes to fdio::writeAll and ignores what it returns, so an entry the file refuses is lost and nothing records that. consoleWrite also drops the status from state.console->write. Because of this, a run can lose part of its removal record and still report no errors. To fix it, writeBytes will check the result, keep the first errno in a new writeFailure_ member (falling back to EIO when errno is zero), and set errorEncountered_. closeLog will then write "ERROR: Entries of this session could not be written to the log: " followed by strerror of that value, before the summaries. That timing is deliberate. Writing the error at the moment of failure would probably fail too. By the end of the session the file may be taking entries again, and as an error entry it also lands in the error summary.

For the console, I'll add a small helper that does nothing on ERROR_SUCCESS or once state.consoleFailureLogged is set. Otherwise it logs "Warning: The console could not be written (Windows error N): texts shown on it from now on may be missing" as a Kind::Warning. A console that fails once usually keeps failing, so logging every failure would flood the log. RunState needs the new flag, and I'll add clearConsole so the status of console->clear() goes through the same path. Callers that clear the console directly still need a look to switch them over. The header comments should describe both behaviours.

Tests: point the log descriptor at /dev/full, write one entry, and check that errorEncountered() turns true. Then restore the descriptor, close the log, and check three things: the lost entry is absent, the "No space left on device" error entry is present, and the error summary holds exactly one item. For the console, use a failing fake and call message, consoleWrite and clearConsole. Exactly one warning should result, it should be the last entry, and the warning summary should have one item.